When a profile is written to the car, a key that has gone missing from the file (say, a line lost in an edit) silently reads as its default. A lost range count empties every gear range. The write should be refused, and the refusal should name each missing key.

Today ReadProfileText only reports values that are present but are not integers, through the unreadable list. When TProfileReader::Find finds no value, it returns nullopt and the caller keeps the fallback, with nothing noted. So a profile with, for example, "[vehicle] ranges" deleted passes the check before a write, and defaults go into the car unseen. I'll give the header declaration, ReadProfileText and the reader a second optional out-list, missing, defaulted to nullptr so existing callers keep compiling. Find will push "[section] key" into it when a key is absent, in the format the unreadable list uses but without the "=value" part. The CLI write path can then refuse with its own "no value for" message, after the not-a-number check.

One edge case is the spark-delay (cut duration) keys for reverse and neutral. No up-shift uses them, so naming them as missing would be noise. Below kFirstTimedGear I'll read them through a second reader that has no missing list; those keys are still read, just never reported. A test should pin two things. First, a freshly saved profile reads back with nothing missing. Second, removing the R, N, 1 and every lower line names exactly the eight range lowers and "[sparkdelays] 1", with the R and N delays left out. The CLI test should also check that a profile with a lost line is refused.